Downloads have several rough edges. If the program is killed during a download, its partial files stay in the download folder for good, because they are only cleaned up on a normal exit. A page that fires off many downloads, through frames or script clicks, asks where to save each one, so the user gets a flood of dialogs nobody requested. A save question still open when its tab closes should simply go away. Downloads the engine delivers just after a tab closes must not crash the program or be dropped silently. Each page's downloads should cost the user one question, not dozens.

Today the keeper is built from the profile alone. It tracks running downloads by the engine's id and maps each page to an Owner, which holds the browser and its prompter. It cancels downloads and removes their partial files only when it is destroyed with its profile, that is, on a normal exit. Nothing on disk says which partial files are ours. So after a kill, a crash or a power cut, the ".part" files and the engine's file beside them are orphaned, and the next run cannot tell them apart from the user's own files.

For that I want a small record in the program's data folder. Each line holds the pid of the process writing a partial file, a blank, and the percent-encoded path. It gets readRecord, writeRecord and removeAbandoned in the DownloadFiles namespace, so it can be tested without the engine. The keeper gets an optional record path, empty meaning no recording, so off-the-record profiles stay silent. At start it drops entries whose process no longer runs, using kill with signal 0 and treating EPERM as alive. A pid check beats timestamps: a second instance that is still downloading must keep its files.

The record may be garbled, stale or written by someone else, so removal has to be narrow. I delete only when the recorded path ends in ".part", and then only that path and its engine-suffix sibling, and only if each is a regular file rather than a symlink. The reader skips lines without a positive pid or an absolute path, and it caps how much it reads, since a real record is a few lines. The record names the user's downloads, so I write it owner-only through LineWriter::replace. keepRecord rewrites it whenever the set of running downloads changes. I still need to check that every start and finish path calls it.

The question flood I handle with a DownloadBurst per Owner, built on the existing QuestionBurst. A user action in the tab, reported through userActed, opens a burst. The first download after that asks where to save it, and the page's further ones share a single question. A question can outlive either its request or its page, so destination returns an optional: empty means nowhere, and no value means the question came back to nothing and must not touch freed objects. A question still waiting when the tab closes is cancelled silently, with no report to anyone.

The hardest case is a page whose browser goes while the engine still holds downloads it requested. The engine hands them over one by one, each after the previous one is answered, naming a page that would otherwise already be deleted. So letGo keeps any page that asked for downloads, detached from its view, in m_kept under QPointer. A timer, m_keptQuiet, deletes the pages after 2000 ms in which none of them got a new download. Pages that never asked are returned to the caller to delete. Every page must go before its profile, so releaseKept has to run from the profile's own destructor, and m_quitting stops new keeping during shutdown. The browser teardown code has to call letGo and honour its return value, which still needs a look.

Tests should pin down several things. readRecord and writeRecord must round-trip paths with blanks and non-ASCII characters. removeAbandoned must spare live pids and leave non-".part", symlinked or directory entries alone. With HOME pointed at a fresh temporary folder, a page with ten download frames and a script clicking twenty links must raise one question and produce the expected number of done reports. Closing a tab mid-question must cancel without any report.